Today quorvelin-run stops a runaway program only by CPU time (default 60 seconds). That makes the stopping point depend on the machine and its load, so a grader or student cannot reproduce where a looping program ended. We want a limit counted in executed instructions, on by default, that stops the program at the same place on any machine, reported with the line it stopped at where that can be found. We also want an optional summary of how many instructions ran and how long the run took. CPU time should stay as a fallback.

The option parser now knows --cpu-limit and --max-output. Each value is checked and stored, and --cpu-limit falls back to 60 seconds when it is not given. Nothing records whether the user actually passed --cpu-limit. I need that, because once instructions can be counted, CPU time should become a looser safety net. The caller can then choose between the user's value and a larger safety default, and the help says 600. So parsing --cpu-limit must also set cpu_limit_set.

For --max-instructions I use parse_size, the same helper --max-output uses, so K, M and G suffixes behave the same way. The cap is 1 << 60 and zero is rejected, because zero would stop the program before it starts. The error message names the flag and quotes the bad value, like the other options do. I also set max_instructions_set. The default of 1000000000 belongs in Options, and that still needs checking. --stats is a plain flag with no value.

I am not removing the CPU limit. Preloading a counting library into SPIM can fail, and in that case the old 60-second behaviour has to apply, which is why the help text gives both defaults. The help has to explain the new flags, and the exit-status text for code 3 must now list --max-instructions as one of the limits.

Tests should check: a zero or malformed count is rejected with that message, suffixes scale by 1024, cpu_limit_set is true only when --cpu-limit is given, and a looping program exits with status 3.